When the game is drawn at a scale above 1, clicks and hover in the council picture sometimes land on the wrong zone near its edges. The pointer should always pick the logical pixel that is actually drawn under it, as it already does at scale 1.

Right now TCouncilImage::mousePressEvent and mouseMoveEvent turn the event's logical position into a point with toPoint(), and then ask ZoneAt about that point. At a scale above 1, each logical pixel covers several device pixels, so the position has a fraction. toPoint rounds it, and for about half of the device pixels inside a logical pixel that picks the right or lower neighbour. So the bubble and the WhatsThis cursor switch zones one logical pixel early. Flooring gives the pixel that is really painted there.

A shared helper in the game scale header, used by every widget that hit-tests game pictures, beats fixing each call on its own. The picture button, the dividers, the main form and the intro map have the same rounding and change along with this one. Negative fractions also floor correctly where a plain int cast would not. A test should feed positions like 10.5 and 10.9 at scale 2 and check that both land in pixel 10, and also check a point just left of or above the widget.